The package check in make-wrapper accepts a shared library as the installer when its ELF header has the right machine and width, because position-independent programs and libraries share the same ELF type. The result is a package whose installer cannot be started on the player's machine, and nobody finds out until then. The check should tell a real program from a library and say clearly when the installer is a library or has damaged headers. Packing make-wrapper by mistake in place of the wrapper program should also be refused, with a hint to use the parcelo built beside it.

Today CheckInstaller reads the start of the installer and, when it begins with the ELF magic, hands it to CheckProgram. CheckProgram parses the header with ReadElfHeader, compares machine and word width against the target, and notes the width case in the report. After that it returns true. The header's type field is one of two values: executable (2) or shared (3). Every modern PIE program is type 3, and so is every shared library. So a library named setup.exe passes the check, even though it can never be run.

Rejecting type 3 outright would refuse most programs built by current toolchains, so the header alone cannot decide. The entry point alone doesn't work either, because libraries can have a nonzero entry. The interpreter alone misses static PIEs, which have none. I want three signals. The first is the DF_1_PIE bit in DT_FLAGS_1, which the linker sets on programs, static PIEs included. The second is a PT_INTERP segment, which covers PIEs from older linkers that predate the flag. The third is a nonzero entry point. A type 3 file counts as a program only when the entry is nonzero and it has the flag or an interpreter. Type 2 files keep passing as before.

To get those signals I have to read the program header table and the dynamic segment. Neither sits in the fixed header, and the installer may be large, so I read only those ranges by offset from the file. That means CheckProgram now needs the installer's path, built in CheckInstaller from folder and name. Fields are decoded in the file's own byte order and width, taken from bytes 5 and 4 of the identity. The table offset, entry size and count come from the offsets for 32- and 64-bit headers.

The bounds need care because the headers may be damaged. I cap both the table and the dynamic section at 64 KiB, far more than any real program has. I require the table entry size to be at least the standard 56 or 32 bytes so the fields I read lie inside each entry. A count of zero is allowed and simply finds nothing. I round the dynamic size down to whole tag/value pairs and stop at the DT_NULL tag. A failed read, or a header shorter than 64 or 52 bytes, makes the shape unreadable. That gives a distinct "damaged program headers" message rather than calling the file a library. I should check that the start CheckInstaller reads is always long enough for a 64-bit header, or real programs would get that message.

The second problem is in CheckWrapperProgram. It identifies the wrapper by finding kWrapperMark in its bytes. But make-wrapper links the wrapper's readers and so carries the same texts, which means the tool itself passes as the wrapper. I'll also search for make-wrapper's own usage line. If it is present, I refuse with a message that points to the parcelo built beside it. The usage line is something only the tool contains.

Tests should cover each case. A PIE program with an interpreter is accepted, and so is a static PIE carrying only the flag. A plain executable still passes. A shared library with no PIE flag and no interpreter is reported as a library. A library whose entry is zero is reported the same way. A file whose program header table runs past its end is reported as damaged. Passing make-wrapper as the program is refused, while the real parcelo packs as before.